The FTP/E-mail tab has no way to say whether the login password may be sent to a server that offers no TLS. Transfers now try TLS whenever it is offered, and the user needs a visible choice for each server: FTP and mail. The choice should sit right beside the server it concerns, be off for settings files written by older versions, and persist across restarts.

Separately, a long status message, such as a mail server's full refusal, currently widens the main window. It should be cut off at the window's edge, with the whole text still available to read.

Today the FTP/E-mail tab holds two form layouts. The FTP frame has site, name, password and upload directory. The mail frame has from, to, server and message. Nothing there speaks about the password travelling without TLS. The settings structure is gaining a separate flag per server for allowing the password unencrypted, next to the existing "TLS required" meaning of smtp_starttls and ftp_tls. So the window needs a control for each of those flags. Without one, the flag can only be changed by editing the file.

I add one checkbox per frame, made by the existing checkBox helper. Both share one label and one tool tip, so they explain the same thing in the same words. The tool tip says TLS is used whenever offered, and that ticking it lets the password go to a server without TLS, readable on the way. Each checkbox goes into its form as a row with an empty label, directly under the server's box. I could have put it under the password box instead. But the choice is about the server, and for mail there is no password row in this frame at all, so placing it under the server keeps both frames alike. Mapping the boxes to and from the settings texts probably belongs in the settings load/save code, which still needs a look. A file with no such key must read as unticked.

Adding a row to each frame makes this tab taller. SSTab1 currently has a fixed minimum height of 249, which could squeeze the boxes. I take the larger of 249 and the tab widget's own minimumSizeHint height, so the old height stays the floor.

The status bar's Bar1 is a plain QLabel. A QLabel's minimum width follows its text, so a long refusal message pushes the window wider. Turning on word wrap would only make it grow in height instead. So I swap in a small label subclass. It reports a modest minimumSizeHint, paints the text elided with "…" at its width, and shows the full text in its tool tip. The frmMain code keeps calling clear and setText as before.

Tests should pin down several things for the checkboxes. Each one carries the shared label text and starts unticked when loaded from an old-style file. Each sits in the row right after its server within the same form, and lives on the third tab. Ticking both comes through in AlarmSettings and is written as "1" under the new keys, leaving unrelated keys like smtp_user intact, and is restored on reopening. For the status bar, setting a very long text must leave the window size unchanged, and the tool tip must carry the whole message.